The TIFF reader rejects images that are both tiled and planar (PlanarConfiguration 2 with more than one sample per pixel). They fail with "planar tiled TIFF images are not supported", even though planar strips and chunky tiles both load. Such files are common output of GIS and scanning tools, so users cannot open them. Planar tiled images should decode to the same pixels as the same picture stored any other way, including the partial tiles at the right and bottom edges. Truncated files should end cleanly, as they already do for the other layouts.

Right now DecodePixels computes `tiled` and then bails out at once when `tiled && C.PlanarConfiguration == 2 && C.SamplesPerPixel > 1`. Planar data can only go through VXTIFFDecodePlanarStrips. That function already checks the plane count against kMaxPlanes, refuses 1-bit and 12-bit samples, and refuses subsampled YCbCr. Then it reads one strip per plane, fetches and normalises each plane's row, interleaves the samples into a chunky row and hands that to the converter. The gap is only that nothing drives this per-plane logic tile by tile.

The plan is to pull the checks and the per-block work out of the strip function into a small class. Check() holds the existing refusals. Convert() takes block k of every plane, at index k + p × PerPlane in the offset and count arrays, and converts a given number of rows of a given stored width, keeping Count pixels, into the bitmap at (X, Y). The strip path calls it with X = 0 and the strips per plane. A planar tile path calls it per tile, with the tiles per plane, the tile width as stored width, and the clipped width as Count. I prefer this to writing a second interleaving loop next to the tile decoder, because the two copies of the plane checks and of the row normalisation would drift apart. The buffers live in the class so they are reused across blocks. The class needs `<memory>` for the unique_ptr runs.

On edge cases: edge tiles must be cut both ways. Count limits the columns, and the row loop stops at ImageHeight. For uncompressed data, each plane's byte count is raised to at least planeRow × Rows, so a short count still reads a whole tile and what is missing reads as zero. Offsets and counts are indexed per plane, so a missing count gives 0 through ItemOr0 rather than an out-of-range read. Truncation must fail cleanly through Fetch and VXAbort, not crash.

The front-end check goes, along with the header comment listing "planar tiles" among the failures. The failure case in the reader tests goes too, since that message no longer exists.

For tests, I want a layout case of 20 × 10 RGB with 16 × 16 tiles. That gives two tiles per plane, so six blocks, each filled with a distinct value 10 × plane + t + 1. Pixel (0, 9) must be (1, 11, 21) and (19, 0) must be (2, 12, 22). That pins down the plane-after-plane ordering, the second tile's placement, and clipping in both directions. The case also joins the truncation-at-every-byte sweep. A corpus file, tiff_tiled_planar_raw.tif, joins the conformance check that every arrangement yields the same pixels as the plain strip file.